Some tool windows — tic-tac-toe ("tictac"), the wave window and "csurf0" — keep their English captions when the program runs in any other language. The French program names them in English, and the translations seem to fall back to that text. Each of languages 2 through 10 should show these window titles in its own words, so users are not left with stray English in an otherwise translated interface.

The wording tests already check captions against launcher words, for example the ballistic window reading its button's word plus " 3D". They also check that no English is left among the units and scope controls. Nothing checks that windows whose default caption is English get a real caption in the other languages. For "tictac", "wave" and "csurf0" the caption probably comes from a string the French program leaves in English. The per-language tables then fall back to the same text or never cover it. So the fix is in the caption tables or lookup, and those still need a look. The test has to hold every language to it.

I'll start in kWordingsEnglish, open each window with shell::show_window and record its title. Then I'll close them with wordingsCloseToolWindows. Next, for each langue from 2 to 10, I'll call wordingsSwitchTo, reopen each window and expect its title to differ from the English one. I'll close the windows again between languages, so a cached window can't carry an old caption forward. I compare against the recorded English titles rather than hard-coded strings, so the test doesn't depend on exact translations. SCOPED_TRACE(langue) and the window name in the messages will show which pair fails. std::size over the name array needs <iterator>.